The messages that the Python bridge raises are written inline as string literals. Examples are the unwrap-on-Err failure in turn handling, the "no cell" failure, exception-type creation, type-object creation and "No constructor defined". The same texts are duplicated across files and can drift apart. Other parts of the code, and tests, depend on these exact wordings. We want every such message to come from one shared catalogue, with the wording unchanged, so it cannot diverge.

Right now `unwrap_failure_text` builds "called `Result::unwrap()` on an `Err` value: " plus `error.render()` by plain concatenation. Both `cell_from_answer` and the fast path in `PyStrategy::request_move` throw `InternalFailure` with the same "called `Option::unwrap()` on a `None` value" literal, spelled out twice. The shared texts header is gaining constants for the internal-failure and Python-facing messages, including `kUnwrapErr` and `kUnwrapNone`. So this file should include that header and use `texts::join(texts::kUnwrapErr, ...)` and `std::string(texts::kUnwrapNone)`. The sibling files are making the same switch, for example for the exception- and type-creation messages.

I'm not adding per-file helpers or a local constant, because a central catalogue is the point. The constants are `string_view`, and `InternalFailure` is thrown here with a `std::string`, so I wrap the view explicitly rather than count on some implicit conversion. The prefix in `kUnwrapErr` must keep its trailing ": " so the joined result is byte-for-byte what it was. A test should check that a Python error coming out of `handle_turn` yields exactly the prefix followed by the rendered PyErr. It should also check that an out-of-range index yields exactly the `Option::unwrap` text, on both the GIL path and the precomputed-index path.